The date-field interface that both the options dialog and the clock window implement seems to serve no purpose. It adds an extra base class and virtual dispatch to two Qt classes with no benefit. I want it gone, with the date boxes read and rendered exactly as before.

Right now `frmOptions` inherits publicly from both `QDialog` and `DateFieldSource`, and overrides `dateFields()`. `frmMain` inherits `DateFieldSource` privately next to `FiringHost`, and its `dateFields()` is a private override. The interface has only a virtual destructor and the one pure virtual `dateFields()`. It probably exists so the face could read date fields from either object through one pointer. That only pays off if some code holds a `DateFieldSource` reference. The private inheritance in `frmMain` hints that `*this` may once have been handed out that way. Before I delete the interface I still need to search for every use of it.

If nothing uses it, I drop it from the header. Both classes then keep `dateFields()` as an ordinary member, with the same access as today: public in the dialog, private in the main window. If some caller does take the interface, I change it to name the concrete class it actually receives.

The rule that only a checked box counts must not change. A test should pin that down by comparing the `DateFields` values the face renders before and after, with boxes checked and unchecked. It should also cover the case where the dialog's controls are not built yet.